Building a service arrangement's vehicle calculations leans on a local helper that asks the generic factory for any calculation and then down-casts it to a vehicle calculation, throwing it away if the cast fails. That duplicates knowledge the calculation factory should own. Each placed unit should get its vehicle calculation straight from the calculation factory, and behaviour should stay the same otherwise.

Right now BuildVehicleCalc calls CreateCalc from the library's factory registry on the placed unit's data. It passes the resulting CSODefCalcBase to TakeVehicleCalc, which runs a dynamic_cast and, on success, releases the pointer into a unique_ptr<CSODefCalcVehicle>; otherwise it returns nullptr. The release-and-recast dance is easy to get wrong and probably repeated elsewhere. The calc layer has its own factory header, and I want to use its MakeCalcVehicle, which takes the data and yields a vehicle calculation directly. That lets me drop the local helper and swap the registry include for the calc factory one.

The surrounding contract has to hold. When placed.data is empty the function still returns true and the record keeps no calculation. When data exists, the result must still be false exactly when no vehicle calculation comes back, so I need to confirm that MakeCalcVehicle returns null for data that is not a vehicle, as the cast did. I should also check whether this file uses anything else from the registry header. A test should pin down both outcomes: a non-vehicle or unbuildable entry yields false with a null calc, and a normal truck entry yields a non-null calc.